The window benchmark times "Aplicar" and "Comparar" inside a single long-lived process. Its timings are warmed by earlier work and do not match what an operator sees on lists just loaded. I want each of these figures measured in a fresh process, shown beside its goal, at 10,000 and 100,000 lines a side. An optional --million run should add 1,000,000.

Today MedirVentana does everything in one process: the load beside bare SQLite, "Aplicar" of one left line against 200 right lines, "Comparar" next to the pair-by-pair reference, and the saves. By the time "Aplicar" and "Comparar" run, caches and allocations are already warm. Those two figures therefore say little about the first command after opening the lists. I am splitting them out. The header gets VentanaAplicarComparar(argc, argv), returning std::optional<int>, which main calls before anything else. With a child run's arguments it performs that one figure and returns the exit code. With --ventana (optionally --million and --runs N) it prints just these figures. For any other arguments it returns nothing, so the usual path continues unchanged.

MedirAplicarComparar(corridas, out) launches `corridas` fresh processes per figure, probably through the shared FreshProcess helper. The child must load the lists and then drain pending events before stopping the clock, because the operator waits for the redraw. Selection also has to clear before rows are marked. I still need to check how the child receives its database copy and the list size.